Converting large text between UTF-8 and BSTR is slower than it needs to be. BstrFromUtf8 runs every byte, plain ASCII included, through the full decoder on both of its passes. Utf8FromBstr appends its output one byte at a time, and its up-front reservation is too small once the text has non-ASCII characters. Both directions should get faster on big, mostly-ASCII inputs. Output must stay the same, including the replacement character for invalid UTF-8 and for unpaired surrogates. Surrogates at the end of the string, and a trail surrogate on its own, need tests.

BstrFromUtf8 already makes two passes over the input. The first counts UTF-16 units, adding two for any code point at or above 0x10000. The second writes into a string that SysAllocStringLen allocates once. Both passes call NextCodePoint for every code point, even a single byte below 0x80. Most text is plain ASCII, so nearly all the time goes into the general decoder for a case that needs nothing more than copying the byte. Utf8FromBstr goes the other way in one pass. It reserves `length` bytes, which is exact only for ASCII. Then it appends each byte with `out +=`. Every append pays a capacity check, and any non-ASCII character can make the string grow again.

For BstrFromUtf8 I will check the lead byte first in both loops. If it is below 0x80, the count goes up by one, or the byte is stored as a unit, and the position moves on by one. Anything else still goes to NextCodePoint, so the handling of overlong forms, cut-short sequences and encoded surrogates does not change. The two loops must take this shortcut under exactly the same condition, or the count and the writes would disagree. It also assumes NextCodePoint already treats a byte below 0x80 as one code point of one byte. That is almost certainly true, but I want to confirm it.

For Utf8FromBstr I will follow the same plan as the other direction. One pass measures the UTF-8 length, then the code sizes a std::string exactly and a second pass writes through a char pointer. The tricky part is that both passes must decode surrogates the same way. If they differed, the measured size would not match what gets written, and the write could overrun the buffer or leave it short. So I will move the surrogate logic into one small local lambda that both passes call. It returns the code point at `i` and moves `i` past what it read. A lead surrogate followed by a trail surrogate becomes one supplementary code point. Any other surrogate becomes kReplacement, which always encodes to three bytes in both passes.

I could keep a single pass with a larger reserve, such as three bytes per unit. That would waste memory on big ASCII inputs and still pay a check per append. Measuring first matches what BstrFromUtf8 already does, and the extra decode pass is cheap next to the writing.

The edge cases are in the surrogate rules. A lead surrogate as the last unit must not read past the end, so the pairing test checks `i < length` before it looks at the next unit. A trail surrogate with no lead in front falls through to the replacement. It must consume only its own unit, so a valid pair right after it still decodes. The old inline code handled these through its `i + 1 < length` test and its second range check, and the lambda has to keep the same results. An empty BSTR measures zero bytes and returns an empty string. While I am in this file I will also re-wrap the long malloc line in SysAllocStringLen and drop a stray blank line. Neither changes behaviour.

The existing round-trip table already covers plain ASCII, two- and three-byte characters, a surrogate pair, invalid bytes, overlong forms, truncation and encoded surrogates. Those cases should pass unchanged. The single lone-surrogate check becomes a small loop of cases. One has a lead surrogate in the middle of the string. Another has a lead surrogate as the last unit, which tests the end-of-string bound. The third has a lone trail surrogate followed by a valid pair, which checks that the pair still decodes. Each case needs the exact expected bytes, since a mismatch between measuring and writing would show up there first.